Writing a clientdata message back to a demo is slower than it needs to be. Each of its many optional fields (mask bits, extension fields, view values, item lists, item flags, required ammo and health values) is looked up with its own walk over the message's children, so one message means dozens of walks over the same list. Updateentity has the same cost elsewhere. I want clientdata written with a single pass over its children per message. The bytes written, which duplicate field counts, and the errors for missing required fields must all stay exactly as they are.

Today write_dem_clientdata, item_bits and write_required all call find(message, keyword) once per keyword. find walks node_children(message) from the start and returns the first child of that type. The mask_fields loop, the extension_fields loop (run twice), the eight view keywords, the weapon and item lists, the item flags, the three optional trailing fields, the six write_required calls and the weapon lookup each start a walk of their own. Messages are short, but this runs for every clientdata in a demo, so the cost is one walk per field rather than one per message.

The updateentity writer already avoids this with a local find_entity_fields that fills an array in one walk. Its array only covers the keywords in updateentity_bits, though. Extension fields and mask there still go through find. Copying that pattern into clientdata would mean another per-message table built from mask_fields, extension_fields, the item lists and the rest. Instead I am putting a shared index in the dem_fields header, keyed by keyword id and covering KEYWORD_FIRST_ID through KEYWORD_LAST_ID. index_fields(message) walks the children once. indexed(keyword) then answers any lookup directly. Both writers can use it, and find_entity_fields goes away.

The index has to return exactly what find returned: the first child with that type, or null. index_fields therefore skips a keyword whose slot is already stamped for this message, so later duplicates never replace the first one. Children whose type falls outside the keyword range are ignored, and find could never have matched those for a KW_ constant anyway. To avoid clearing the whole table for every message, each slot carries a stamp. A slot only counts when its stamp equals the current one. If the counter wraps to zero, I fill the stamps with zero and restart at 1, so an old entry can never look current. indexed itself does no range check, so every keyword passed to it must be a real keyword id. All the KW_ constants used here probably are, but that is worth a look.

In this file, write_dem_clientdata calls index_fields(message) first, before any lookup. item_bits no longer needs the message and drops its parameter. write_required still takes the message, now const, because require uses it when reporting a missing field. Only the lookup of the field itself changes. weapon_bits takes a field node, not the message, so it stays as it is. The index holds only the most recently indexed message. Nothing between index_fields and the last indexed call may index a different message: not write_arguments, not require, nothing else. That appears to hold, but I should confirm no helper reached from these writers indexes anything. The index is also one global table, so this probably assumes the writers run on one thread at a time, and that needs checking.

The updateentity writer gets the same treatment. It fills fields[i] from indexed(updateentity_bits[i].keyword) inside the loop that builds data, and uses indexed for its extension fields and mask as well.

Tests should show that the written bytes are unchanged. They should cover a clientdata with every optional field, one with none, one with a field repeated (the first occurrence must win), and one missing a required field such as health, which must produce the same error as before. They should also write two messages in a row where the second lacks fields the first had, so a stale entry from the earlier message cannot set a mask bit or write a value. Updateentity needs the same back-to-back check.